The mesh set-up stops on many bad inputs. It still accepts some meshes the method cannot compute on: a cell that is not convex, the same cell given twice in the cells file, and an interfaces file that leaves an edge of a cell without the record naming that cell. An interfaces record that names a cell or node that does not exist should also stop the run. These meshes should stop at set-up with a message naming the file and the record, not give wrong results or fail later.

Today the cell reader, buildCellsOf, applies checkDistinctNodes and checkCellArea from the model helpers. The interfaces reader checks orientation with checkCounterClockwise. It checks each record with checkRecordEdge: one cell on both sides, or an edge that does not follow its first cell's node order or run the other way on its second cell. It then sorts RecordEdge entries so that checkEdgesOnce can find an edge two records share. Nothing checks convexity or a repeated cell. Nothing notices an edge of a cell that no record covers. checkRecordEdge indexes model.cells and model.nodes directly, so a cell or node index out of range probably needs its own guard before that.

I want every mesh check in one place, a MeshChecks unit, rather than spread across the helpers and an anonymous namespace in the domain source. The mesh readers then call them from there. In buildCellsOf, checkDistinctNodes and checkCellArea become MeshChecks calls. The record-edge and edge-once logic moves out of the domain source with them. The new checks follow the same style: a stopRun with recordPrefix naming the file and record. The Domain doc comments must describe the extra conditions.

Edge cases need care. A record whose two nodes are the same is still left to the model's edge length check. Boundary records carry a negative code instead of a second cell, so they only cover their first cell's edge. The missing-edge check can only run once all records are read. A cell given twice may list its nodes starting from a different node. Tests should build small meshes for each failure and check that the run stops naming the file and the right record. They should also check that a valid mesh still reads.